The time axis of the series chart often shows fewer ticks than its width allows, and the count does not follow the chart's actual plot width. After a resize, or when a page is first laid out, the count can be based on a stale or guessed width. A zoomed view that already spans whole steps, such as exactly one day, also gets a coarser step than needed. The axis should hold as many round ticks as fit.

Today `MarcarTiempo` runs when the viewport gets a `QEvent::Resize` in `eventFilter`. `MaxIntervalos` then reads `grafico_->plotArea().width()`, but at that moment the chart has probably not recomputed its plot area, so the tick count uses the old width. When the width is under 100 it guesses `vista->width() - 160`, which can be wrong for any layout. I will drop the Resize branch and connect `QChart::plotAreaChanged` to `MarcarTiempo`. That signal fires once the plot area really has its new size, so the count divides a real width by `kAnchoMarca`. With that, the guess is no longer useful. A width under 100 now only means a hidden, unlaid page, so I return a fixed 8. The signal will fire again once the page is shown. I still need to check that `MarcarTiempo` does not change the plot area itself, which could make the two call each other in a loop.

The other cause is in `MarcasDeTiempo`. Without alignment it counts ticks minus one, plus one more. A range of exactly 24 hours at 6-hour steps has ticks at both ends, so it counts as 5 and fails a limit of 4. I will instead take the ceiling of the range divided by the step, using mean lengths for months and years, with a small epsilon so exact multiples are not rounded up. Tests should check that a one-day unaligned range with a limit of 4 picks 6 hours with 5 ticks, and that the chart test for 0 to 24 hours shows at least 5 labels.